Saving our section into the shared settings file is not reliable enough. Two programs saving at once can drop one another's section or leave fragments behind. A save that is killed or runs out of disk can leave a torn file. A file that has been emptied, cut or rewritten while the window was open should still end up whole. A symlink pointing into /proc or /dev must not be written through. A replacing save should keep the file's extended attributes. A bind-mounted file, where rename fails, should still be saved in place. I want tests that pin all of this down.

Today `AbschnittSpeichern` either replaces the file through a `TErsatzDatei` or writes over it where it lies. The replacing path goes through `Ersetzen`, which copies owner, group and mode with `RechteSetzen` and then puts the new file in place. Rights are read by path with `lstat`, and the only extended attribute looked at is the access ACL, probably to decide against replacing. So other user attributes are lost on a replace. Nothing in the save serialises two writers, and nothing re-reads the file under a lock. A rename that the kernel refuses, such as EBUSY on a bind-mounted file, probably just fails the save.

The supporting code is reworked to match. Rights now come from the open descriptor. `OeffnenZumAendern` opens with `O_NOFOLLOW` and refuses non-regular files and kernel file systems. The successor file is created private, with mode 0600, which the umask may narrow but never widen. `ZusatzUebernehmen` carries the attributes across. Reading is split into `TextAnhaengen` and `RohLesen`, so the save can read the bytes it holds open. To test failures deterministically I add a global hook, `SpeicherSchritt`, which each write step asks through `Schritt(nummer)`. Step 0 is the rename, which only a replacing save has. The later steps are the in-place writes. The hook lets a test look at the file before a step and make that step fail, as on a full disk.

The interruption test runs steps 0 through 4, each with and without failure. Whatever is seen at a step, read back through `Laden`, must be the old text, the new text, or just the header plus the foreign section `Fremd`. So our section may vanish for a moment, but nothing may be torn. A failed in-place step must return false and leave the old bytes back exactly. A refused rename is not an error: it falls back to writing in place and the save succeeds. To force the in-place path I make a second hard link, and I skip the test where the file system cannot make one.

The close cases cover what another program may do between load and close. It may leave the file unchanged, empty it, cut it inside the header, overwrite the header with a foreign one, cut it inside our section, or leave the last section unterminated. Each case runs both replacing and in place. In every case the result must be the header, the foreign section, and then our new section at the end. A bad header means falling back to the body loaded earlier. A fragment of our own section is dropped, and an unterminated section gets its terminator.

For concurrency, two threads save sections A and B for 100 rounds, with lengths that vary so the file grows and shrinks. The result must always be exactly header plus A plus B, in either order. That needs a lock around the whole read-merge-write and a re-read of the file under that lock.

The system test links the file to /proc/self/comm and to /dev/null. It expects the save to fail without ever reaching a step, so a miscounted write cannot rename the host process. The attribute test sets a user attribute, checks that the inode changed, and checks that the attribute survived. The bind-mount test forks, unshares the mount namespace and binds one file over another. It exits 77 to skip when not root, and otherwise expects the shared file to hold the saved section. The successor's 0600 mode gets its own test beside the other `Ersatzdatei` tests.